The recording list's context menu can back up files or export KML/KMZ, but there is no way to cut a video clip of an incident from the catalogue. Users want an "Export Video…" command there. It should open a dialog already filled with a sensible time range: a span marked on the graph if there is one, otherwise the span of the selected recordings, otherwise the current recording. Accepting should run the export with the usual progress sheet. Cancelling should leave playback untouched. The command should be unavailable when no recordings exist or while another sheet is open.

Today `DCFListViewController` builds its context menu from a fixed table of items: Back Up, Export KML/KMZ, Select All, and so on. `validateAction` gates each item, and actions such as Back Up are tied to the `noSheet` condition. There is no video export entry. I will add an `ExportVideo` value to the `Action` enum, a matching menu item, and a case in `validateAction`. That case requires a non-empty exportable catalogue and `noSheet`. The menu table takes a member pointer, and I want `exportVideo` overloaded: a no-argument form for the menu, and a form that takes marked start and end times so the graph can pass a span. So the table entry needs `qOverload<>` to pick the right one.

The range a clip draws from should be the whole catalogue, not just the selection, so a span that reaches past the selected rows still finds its recordings. `exportableRecordings` returns the media controller's `mediaTree()` when it is non-empty and falls back to `allInfos_` otherwise. For the default range, `selectionSpan` takes the selected infos, or the current DCF if nothing is selected. The end of that span depends on the length of the recording that starts last, and a recording that hasn't been played may not know its duration yet. So before calling `IncidentExporter::spanOf`, I ask `IncidentExportDialog::learnDurationsBefore` to fill in durations up to the latest start. Merging the marked bounds with the selection span is left to `IncidentExportDialog::prefilledSpan`, so the rule that a marked bound wins and the other comes from the selection lives in one place.

`exportVideo` mirrors how `exportKML` handles its panel. It turns off `setCanReloadMedia` while the dialog is up, opens the dialog window-modal with delete-on-close, and keeps a `QPointer` to it so tests and `validateAction` can see it. On the finished signal, an accepted dialog hands `dialog->request()` to `mediaController_->exportIncidentVideo`, which presumably restores reloading when its sheet ends. A rejected one restores reloading at once. The lambda checks `mediaController_` again because the controller could go away while the dialog is open. The header needs the dialog include, `QDateTime`, `<utility>`, and the new members.

The test should check several things. The action is valid with rows present and invalid while the dialog is open. The selection span starts at the first selected row and ends roughly one video length after the last one starts. A marked start overrides the selection while the end stays the selection's, rounded outward to whole seconds. A marked span inside an unplayed recording counts one recording. Rejecting restores `canReloadMedia` with no sheet. Accepting with a non-ASCII output name runs to "Finish", and completion is reported once.